Filtering the record list of a category always re-sorts the filtered rows by the sort column, even when a kept list order for that category is known to hold and nothing has changed since. With large categories, every filter change sorts afresh. The filtered rows should take their place in list order straight from the kept order when it still holds, and fall back to sorting only when they need it. Also, re-sorting the whole list by user choice should not make the kept order need checking again when no record has changed.

Today TKeptListOrders keeps, per category, an order by column, direction and value index. AllRecordsInListOrder reuses it when Holds matches the current RecordsStateOf. Resorted composes the new order from the old one but always drops Holds to nullopt, so after any resort the next call has to check the order again. ShowFilteredRecords in the browser just shows the rows and calls SortRecordList, which sorts the filtered subset from scratch.

A filter hands its rows back as a subsequence of the records in their stored order. Given a full list order over all records, I can mark which stored positions are in the part and walk the order, picking the marked ones. For a stable sort this is exactly what sorting the part alone would produce, and it never reads the records. PartInListOrder in the shared code does this. It gives false and leaves part untouched if the order's size differs from the records, or if the part is not a subsequence, for example when it is reordered or holds a foreign record. The kept class gets PutInListOrder. It requires the kept order to sort as the category does now, with the column, direction and value index check factored out as SortsAs and reused in AllRecordsInListOrder, and its Holds to equal the current state. The browser tries that first and otherwise sorts as before, showing only the sort indicator on the fast path.

Resorted can carry Holds forward when it still equals the current state. The old rows were the kept order's own rows, unchanged, so the composed order holds too. Tests should cover ascending and descending orders, all rows, no rows, and the two failure cases. The result should be compared against a plain stable sort of the given part.